In the values frame, the "Load..." and "Save..." buttons sit side by side and appear to crowd or overlap the "OK Calc" button. They should be stacked one above the other, to the left of "OK Calc", so every button stays fully visible and clickable.

DesignFileCommands places LoadVal and SaveVal inside Frame3D1 in a single row. Both have a top of 780 and are 1080 wide, at lefts 5760 and 6960, so the pair runs out to 8040 twips. That row probably runs into the area where "OK Calc" sits. I don't want to move "OK Calc" itself, because it belongs to the form's existing layout and other code may depend on where it is. So I'm moving only the two buttons this function adds. Both go to left 5460 with a width of 1020. One sits at top 600 and the other at top 1020. At the 375 height, that leaves a 45-twip gap between them.

I need to check whether Ensure repositions a control that already exists or only sets bounds when it creates one. If it only sets them on creation, forms that already have these controls would keep the old row. I also need to confirm that Frame3D1 is tall enough to hold the lower button, whose bottom edge is at 1395, and that "OK Calc" really starts to the right of 6480. A test should check that LoadVal and SaveVal do not overlap each other or "OK Calc", and that both stay inside Frame3D1's bounds.